The words test that checks the app's visible text on Linux gives the app no view of the real disk. The tray panel is never checked against what Linux actually reports for the volume. Linux has no purgeable space, so the tray should never show a "purgeable" line there. The test should feed the app the real volume holding the fixture and fail if any tray text mentions purgeable space.

The WordsFixture builds an AppState from an environment whose hooks are all stubbed: leftovers come from AppInventory, running applications is an empty list, and makeAppWatcher is null. No readVolume hook is set, so the fixture probably never exercises the code that reads the disk and its purgeable figure. The tray panel check today only runs faults over visibleTexts of the MenuBarPanel. Those are generic wording faults, and nothing catches a purgeable line that has no meaning on Linux. I will set env.readVolume to call VolumeInfo::read on desktop.home(), so the app sees the volume Linux reports for the fixture.

Then I will collect the tray texts once. I will still run faults on them, and also flag any text containing "purgeable", compared without regard to case, as a "tray panel" finding. The existing removeDuplicates call covers any overlap.

I still need to confirm that VolumeInfo::read reports zero purgeable space on Linux. If it does not, this check fails, which is the point. Related Mac-specific wording elsewhere, such as the vendor logo in the composition legend, is being made neutral in other files as well.